When a command writes a chart along with its table, the chart is written on its own before the table. If the table then fails, the chart file has already been replaced, so the outputs disagree. The chart should only replace the old file when every output of the command can be written.

Today WritePicture takes a path, draws through `render` with a QGuiApplication made on demand, and hands the bytes straight to assessment::WriteWholeFile. The chart is therefore replaced as soon as it is drawn. In profile, the chart goes out first so that no table is written without its chart. The reverse case is not covered: when the table write fails, the new chart is already on disk. The cause is that the picture commits itself. So I change the helper to DrawPicture, which takes an assessment::OutputFile the caller opened. It writes the bytes and calls Prepare, then stops, and the caller puts it in place together with the other outputs. I rename it because it no longer writes the final file.

An alternative is to keep the path and delete the chart on failure, but that loses the old file. The error still names file.Path(), and the header comment has to say the caller puts the file in place. The profile command has to open the OutputFile before any work is done, pass it in the alongside list to the table writer, and update its help text. A test should make the table write fail and then check that an existing chart file is left untouched.